If a port is opened while another port is still open, for example a USB or parallel port opened without closing the previous one, the old port is silently dropped. Its workers are never told to stop and its device descriptor is never let go. It stays held until the program exits. Opening over an open port should cleanly give up the previous one, the same way Close does, so that devices and workers are not leaked.

Right now OpenUsb and OpenParallel assign the new channel straight into channel_ and set state_->portKind just before StartThreads. Nothing is done with any channel that was already there. Close is the only path that calls stop.Signal(), Revoke() and DropPending() before reset(). So when open follows open, the previous PortChannel loses its only handle here while its workers keep running and its fd stays open. The fix is to move Close's teardown block into ReleaseChannel and then call it from both Close and a small AdoptChannel helper. AdoptChannel releases the old channel, installs the new one and sets the kind. It runs before StartThreads, so the new workers never share the field with the old ones. I deliberately keep the release non-blocking and do not join anything, just as Close already does, so opening can't stall on a slow device. Calling Close() from the open path would be the wrong choice, because it also resets run ids, quietSend, readBack_ and the port kind, and the open paths don't want that.

Edge cases: ReleaseChannel returns early when channel_ is empty. On OpenUsb's readback failure path the new channel is dropped locally and the current one is untouched. I'll add a comment explaining that the channel closes its own fd there. OpenSerial and any network open probably assign channel_ the same way and still need a look. A test should open one port, open a second, and check that the first channel's stop is signalled and its descriptor is closed.